On Windows the test host cannot count live memory blocks, yet it can count open file handles. The present all-or-nothing capability query hides that difference. The leak checks should compare whatever the platform can count, and the tests should skip only what truly cannot be measured.

The shared host header declares can_count_holdings(), and its comment says every count reads 0 on Windows. The header is being reworked. Natively, all three counts are real. On Windows, the process's "File" handles now stand for searches and files together in `files`, and only blocks read 0. So the question this test file asks is really "can memory blocks be counted?" The header renames the query to can_count_blocks(), and I update the two uses here to match. The first is the expected allocation count in WrongSizesAndMissingFilesAllocateNothing, which adds 4 only when blocks are countable. The second is the skip guard in ADecodeAllocatesExactlyItsTwoBlocks.

I keep the semantics and change only the name. Both spots depend solely on LocalAlloc bookkeeping, not on file counts. The skip message ("allocations are counted by our own platform layer only") still reads correctly.

LeakCheckedTest now checks holdings in TearDown. Every Marusk test, these two included, probably gets a leak check for free, and on Windows that check will include file handles. The new Holdings tests check that the file and block counts actually move.